When the status-bar menu panel is open, a screen reader cannot reach it. The panel is not listed among the application's windows in the accessibility tree, so VoiceOver and similar tools never find its buttons. That means someone who relies on assistive technology cannot see the update notice, free up space, open the main window, change settings or quit from the menu. The open panel should appear as a window named "Gorrin menu". Each of its buttons should read with its visible label and respond to a press. Once the panel closes, it should leave the tree again.

The menu panel opens through `popUp` with an anchor rect, and afterwards it hides, either when its own window takes over or when the user clicks outside or presses Escape. Inside, it is a popup-style window with plain buttons. Since it is a popup rather than an ordinary top-level window, I suspect Qt's application accessible does not list it as a child, so an assistive tool walking down from the application never arrives at it. The same gap probably affects the goal picker's preset QMenu, and that is where I'm adding a shared `Look::reachOpenPopups()` hook and giving the menu an accessible name. The menu panel most likely needs the same treatment, and its window also needs the name "Gorrin menu".

The test should pin down the whole lifecycle. Before `popUp`, `applicationChild(&view)` must be null. While the panel is open, it must be a Window named "Gorrin menu". Its actionable entries, which are the lines carrying "[", must be exactly the five buttons in visual order, each offering Press and SetFocus. I'm setting an available update of 0.9 and a startup drive so that the update button and "Free up space…" both appear, because those two are the conditional rows.

Pressing "Open Gorrin" through the accessibility action interface matters, not just reading the tree. A QAbstractButton's press action is an animated click, so the result arrives a moment later, and the test has to use QTRY_COMPARE on `m.opened`. After the press, the view must be hidden and gone from the application's children. That last check guards against a stale interface surviving after hide. `QAccessible::setActive(true)` has to be called first, or no interfaces get built.